The test that training stays silent by default builds its own learner field by field and also asserts how many iterations ran, which is not what it is about. It should just run a long default-verbosity training and check that nothing is printed.

Today the_record_trains_silently_by_default builds a Qlearner by hand: q_shape {1, 1}, discount factor and learning rate of 1.0, and max_iterations of 50001. It then checks that the captured output is empty and that iterations_run returns 50001. That last check belongs to tests about where training stops, such as window_test_decides_where_training_stops, not to a test about printing. The hand setup also repeats what the file's counting_learner helper probably already does.

I'll build the learner with counting_learner(50001, 0.001). I keep the 50001 iterations so the run still passes a check, which is when output could appear. The helper may set verbose itself, so I reset it to the default, Qlearner{}.verbose. That keeps the test about the default verbosity, not about whatever the helper picks. The only assertion left is that the captured output is empty. I drop the iteration-count assertion.